When a company file is opened by naming it on the command line, what an interrupted compaction or purge left beside it (a half-written compaction file, a purge's unfinished backup copy and its journal) should be dealt with exactly as when the file is chosen in the open dialog: the leftovers go, and the user gets one message naming each of them. The file itself must stay byte-for-byte untouched. Separately, a file with an overwritten page should be reported as damaged, not as a failed compaction.

The window's tests already cover leftovers for files opened through the dialog, and `DatabaseSet` is what the program's main calls with the file on its command line. I probably still need to confirm whether that path does the same leftover sweep. The wanted behaviour is plain: a file reached from the command line is the same file as one reached from the dialog, so it should get the same check. Giving the start-up path its own cleanup would let the two drift apart, so I would rather have it go through the same sweep the dialog uses.

The test I want is data-driven over two kinds of leftover. One is a compaction file, `company.tvl.compacting-…`. The other is a purge's backup `.tvl.part` together with its `-journal`, which checks that a journal is swept along with the part file it belongs to. I write the leftovers into the folder, make the window, and check that no message has been shown before `DatabaseSet(path)`. After it, `DatabasePath` should be the path, the folder should hold only `company.tvl`, and exactly one message should have been shown. That message should name the full path of every leftover, and the company file's bytes should be unchanged.

The "overwritten page" row of the damaged-file table currently expects "Compacting '%1' failed". A broken page probably surfaces as a plain SQLITE_ERROR (an error such as "no such collation sequence" or "malformed"), and that was not counted as unreadable, so the failure reached the user as a compaction error. Once `isUnreadable` treats SQLITE_ERROR as damage, this case gets the same "is damaged" message as a truncated file and is still rebuilt. So the row's expectation changes to match the truncated-database row.